When the JACK server goes away while no keyboard port is open, the MIDI input still holds a client on the dead server. Closing it later, at program exit, crashes. Listing ports after the server returns still uses that stale client, so the new server's ports never show up. The input should notice the server ending even with no port open, never close a client whose server is gone, and list the ports of a server that comes back.

Today CRtMidiIn only learns that the JACK server ended through OnJackShutdown. That is registered for the watch that runs while a port is open, so m_serverGone is set only in that case. Close() already copes: when m_serverGone is set, it lets the old input go unclosed and builds a fresh one with MakeInput. With no port open, nothing sets the flag. The destructor then tears down the input's client against freed server memory, and GetPortCount keeps asking the dead client, so it never sees the ports of a new server. I can't hook the RtMidi input's own client for shutdown, so I'll open a small JACK client of my own right after construction, with JackNoStartServer and jack_on_shutdown pointing at OnJackShutdown, and activate it. This probe sets m_serverGone whether or not a port is open.

I'll move the release-and-rebuild step out of Close() into a shared helper. That helper also has to reopen the probe, because the old probe belongs to the dead server too. GetPortCount calls it when the server is gone and no port is open, so the next listing reaches the current server. The destructor leaks the input when the server is gone, and otherwise closes the probe. The test starts a server, makes two inputs, lists once, and stops the server. It then waits until both report IsServerGone and destroys one, which must not crash. After a restart with a sender, the other input must find "notara-test-sender:keys" and no longer report the server gone. Separately, a device-problems dialog runs its own loop, so that handler probably needs to count as busy so that shutdown waits for it.